Several source files, the TpSetCellText/TpGetCellText code among them, no longer match the project's formatting rules. Many WriteErrLog calls and some test tables run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be enforced. The code should be brought into the formatter's canonical layout across the affected files without changing a single log message, argument or behaviour, so that later changes stay clean and reviewable.

The error paths in the cell-text code all funnel through WriteErrLog with a log context such as m.LogField(field), an error kind like kErrArgument or kErrSettings, and a long "tranpak: TpSetCellText() field %d: ..." format string followed by its arguments. As the code stands, many of these calls put the format string and its first argument on a line that runs past the column limit. Others, such as the ErrDetail call in Travels, were broken by hand at awkward points. Nothing is wrong at runtime. The trouble is that the source differs from what the formatter produces, so the next person to format a file inherits these rewraps as noise.

The cause is probably a mix of hand wrapping and edits made without running the formatter. The same pattern shows up elsewhere: the type-name table in the definitions parser, the InitCellType and InitCellLen messages, the SetField helpers, and the card-masking test table whose trailing comments are aligned to a column the formatter would not choose. So this is a tree-wide reformat, not a fix to one function.

I will let the formatter decide every layout rather than rewrap by hand. Hand edits would just produce another layout that a later run overturns. I also will not split the long format strings into concatenated pieces, even though that would make some lines shorter. Each message should stay a single literal, so that someone who searches for a logged line such as "is not a decimal integer" finds it in one place. The formatter's choice is to move the whole literal onto its own line when it does not fit after the leading arguments, or to break inside the Detail(...) call. That keeps the literals whole, and I accept the layouts it picks even where they look a little uneven.

The edge cases all concern keeping meaning fixed while whitespace moves. Every format string must stay byte-for-byte identical. The argument lists must keep the same count and order, for example field, logged, len, unit, most in Travels, and cell.type, cell.maxlen, cell.varlen in the bad-definition message. The Detail(...) extra arguments, such as the trailing 0 and line in the definitions parser, must stay attached to the right call. The kTypeNames table is a brace initializer whose packing changes onto a single line, and the entries and their order must not change. In the masking test cases only the comment column moves, and each value and expected string stays the same.

The other files change in the same pass: the diagnostics tests, the definitions parser and the field setters. I will check each one for the same invariants rather than trust that a whitespace-only edit cannot slip. Under this formatter a stray edit inside a string literal would be easy to miss.

Because no behaviour changes, the existing tests are the main guard. The diagnostics tests that compare exact log lines, such as the ErrLog() vector and the cases that keep the detail apart from the log line, must still pass unchanged. If they do, the message text survived. What would pin this down going forward is a formatting check that fails when a file differs from the formatter's output. I would want that wired into the build or CI if the project does not already run one, but that still needs a look.